When a disc stores names in a non-UTF-8 encoding such as Shift-JIS, `discpack list --json` should give each entry's converted path plus the exact bytes stored on the disc, as a `pathHex` field beside `path`. JSON consumers can then see, and rebuild, names that conversion alters.

The NamesInTheDiscsEncoding test already builds j.iso with a directory and file named ソ in the disc's encoding. It checks that plain `list` output starts with "/ソ" in UTF-8 and that `extract` writes the UTF-8 name. Nothing pins the JSON listing. The converted path alone loses information: the Shift-JIS bytes for ソ are 83 5c, and 5c is a backslash in ASCII, so a tool matching against on-disc names cannot recover them from the UTF-8 text. Printing the raw bytes as text would clash with JSON escaping. Lowercase hex of the stored bytes avoids that ambiguity.

The JSON writer probably needs to emit `pathHex` right after `path` for each entry, hex-encoding the stored name bytes, including the leading '/' as 2f. I should check that other JSON fields and plain `list` stay unchanged. The test should assert the exact adjacent pair `"path":"/ソ","pathHex":"2f835c"` for the directory, and print the whole output on failure.